The saver has no sound yet. Its audio library is embedded in the executable as a resource of type "BASS", but the platform layer can only look up media resources, and it has no way to put embedded bytes into a temporary file that a loader could then open. The volume step in the saver's startup is still only a comment. The platform layer needs a Windows way to find a resource of a given type and to create, write and delete temporary files, so the sound engine can load the library and the saver can apply the Music/SFX/Volume settings.

Today the Windows platform file offers FindMediaResource, which looks up a resource by id and returns a pointer and size that live as long as the process. There is nothing for other resource types. The audio library can't be loaded straight from memory, so the sound engine probably has to write it to disk and load it from there. I'll add FindTypedResource, which follows the media lookup closely: GetModuleHandleA(nullptr), FindResourceA with the caller's type string, then LoadResource and LockResource. If no resource is found it returns kNotFound. If it is found but can't be locked it returns kNotLoadable, keeping the same three-way result the header already defines. On the POSIX test side, "MEDIADATA" is routed back to the media lookup, so both paths stay consistent.

For the files, CreateTemporaryFile asks GetTempPathA for the folder and treats a result of 0 or over MAX_PATH as failure. It then calls GetTempFileNameA with unique set to 0, which creates the empty file itself, so the name is reserved. WriteTemporaryFile opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_TEMPORARY and succeeds only if written equals size. It closes the handle even when the write fails and reports both outcomes together. DeleteFileAt wraps DeleteFileA. These stay thin on Windows because the test harness has its own POSIX versions. Tests should pin down that the volume reaches the library (BASS_GetConfig(5)), with values above 100 clamped and 0 when both Music and SFX are off, and that the library is unloaded after DestroySaver.